No test checks what happens when the keyboard board cannot make its images at program start. The program should show the skin-image error message, then close. That close must leave the last saved text file as it was. This should hold whether or not the board opens on start.

Right now the image refusal is a per-instance member, m_bRefuseImages, set on one CKeyboardWnd after it exists. A whole-program test cannot reach it. ProgramRun builds the frame and the board internally, and the images are made inside that startup. The switch has to be set before any board exists, so I make it a static flag, s_bRefuseImages. Every board made while it is set fails in CreateBoardImages. The existing KeyboardWnd fixture then calls it statically. It also needs a TearDown that clears the flag, so that one failing test cannot poison the others.

The new ProgramExit test turns refusal on, starts the program with OlderFile, and turns refusal off right after construction. It runs this for both values of m_bOpenKBOnStart, since the board may be built even when it is not opened. After RunPostedMessages, the test pins down three things. The frame is hidden. The last prompt text starts with "Could not load the skin images.". LastUsed.txt still holds kOlder, so this close of its own does not save.